Claim leases in the journal are stamped with each station's own wall clock. When stations' clocks differ, or one jumps, a claim can look alive or expired when it is not, and two stations can end up working the same unit. Leases should run on one clock shared by every station: the database server's clock for PostgreSQL, the machine's boot clock for SQLite. Existing journals must move over and keep their live claims. A run that cannot show its claim still holds must not send a single byte to a module.

Today the journal is at schema version 2, and lease_until is a wall-clock time written by whichever station took or renewed the claim. The fix puts every lease on one clock. That needs a schema step to version 3. For SQLite the step shifts lease_until by the gap between the boot clock and the wall clock, so a live claim keeps whatever lease it has left. For PostgreSQL it is a no-op. Bumping the schema changes this test file in two places. The "newer program" case has to mark the journal as version 4, and its expected message becomes "journal version 4; this program knows version 3". Otherwise the refusal would no longer come from a newer schema.

begin and complete will refuse any entry whose claim no longer holds. So the point where a download stops is no longer "the claim could not be renewed". It is now "the download's start could not be recorded". In noDownloadWithoutALiveClaim the database disappears while the backup is being read, and the station then reports "nothing was sent" instead of "nothing was written". I update the comment and the expected text to match, and probably also the CLI wording elsewhere, which I still need to check. The test keeps the parts that matter: exit code 2, the summary "provisioned 0, not proven 0, failed 1", and zero downloads stored on the simulator.

Other tests that write claim rows by hand have to use boot-clock values for SQLite journals, or their "live" and "expired" rows would be misread.